On Windows, a card path that comes from outside can name a device such as CON, NUL, COM1 or "nul.txt". It can also use a colon to open an alternate stream, or end in a dot or a space that Windows silently drops. Such a path then writes outside the card or to a file with a different name. Resolving a card path should refuse these names and leave the output untouched. Ordinary names like "console.txt", "COM10" or "a.b.c" must still resolve.

Today ResolveCardPath splits the list path on '/' and refuses only a ".." component or an empty last component. Everything else passes straight through to the filesystem. On Windows that is not enough. "CON" or "aux .dat" opens a device. "a.txt:secret" or "x.dat::$DATA" addresses a stream. "trailing." quietly becomes "trailing". I want a per-component check that ResolveCardPath calls on each non-empty component. It belongs in the platform layer next to IsAbsolutePath, because only Windows has these rules; the POSIX version just returns true. The header needs string_view.

The Windows check refuses a name if it is empty, contains a colon, or ends in a dot or a space. Otherwise it takes the part before the first dot, trims trailing spaces, and upper-cases it. That base is refused if it equals CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It is also refused if it is exactly four characters: COM or LPT followed by one digit. COM10 and LPT.txt have to stay accepted. The test should pin both lists, and check that fsPath is left unchanged on refusal.